The setup currently turns the file it downloads, or a matching earlier copy in the desktop user's Downloads folder, into a "checked" file that only it can change, and hands it back to the user once the unpack is done. That special ownership step should go away: setup files should stay ordinary files, and the tests should stop requiring it.

Today the memory test in this farm suite does three things: it bounds anonymous memory growth below 24 MiB for a 64 MiB download, it checks the finished file through ExpectFinishedWithTheExactFile, and then it reopens target_ with OpenForReading and asserts IsCheckedFile, on the grounds that the unpack would otherwise refuse the file. That last check only makes sense while the unpack insists on checked files and the download produces them. I am dropping that whole path: the checked-file creation, the TruncateOwned write mode, and the hand-over to the desktop user after the unpack. So the assertion, and probably the CheckedFiles include with it, has nothing left to test here.

I keep the memory bound and the exact-file check, because those are what this test is really about. The other suites need rewriting along the same lines. An existing matching copy should count by its size and digest alone and keep its inode, owner and mode. A link planted at the target's name should be left as a link, with root following no link and never writing through it.